Batch grading only builds and runs on POSIX systems, because it uses POSIX calls to check and read files. On Windows, folder and file names with Cyrillic letters are not reliably found or shown. Student names taken from paths with backslashes keep their folder. Folder errors come from the system's own message text rather than the program's Russian messages. Grading should behave the same on every system. Names should be treated as UTF-8 bytes, and any invalid bytes should still print readably. The grader should also stop depending on the temporary text helpers it uses today.

Today GradeFile decides whether a file is "unreachable" by calling ::access with R_OK. It then hands the path to ImportHex or OpenImage, which open the file again themselves. Every name that reaches a report goes through LabBytesToUtf8 from lab/temp_text.h. FindImages passes the raw std::string argument to std::filesystem and builds found names with path().string(). When a folder cannot be read, it reports ec.message(). StudentName cuts the path only at the last '/'.

None of that carries over to Windows. unistd.h is not there. A narrow std::string given to fs::path is read in the active code page, which may have no Cyrillic, and path().string() converts back through the same code page. Backslash separators leave the folder inside the student's name. The temp_text helpers were always meant to go: the grade_main side even carries a note that files/disk.h's ReadFileBytes takes over once it is on main. Both that and the shared text helpers are available now.

In GradeFile I read the file once with ReadFileBytes. The limit is kImageSize for a .mem file and SIZE_MAX for a .hex file. I then load from memory with ImportHexText or OpenImageBytes. A read error becomes FileErrorText and sets unreachable, which removes the separate access-then-open step and its platform dependence. I still need to check what ReadFileBytes reports for a .mem file longer than its limit, since any error there now marks the file unreachable. Because I now have the image bytes in hand, I write the lab's data bytes into them before opening. That way the listing is decoded once, and CheckRun's ApplyLabData later finds nothing to change. The index is d.at - kMemFirst cast to size_t. An address below kMemFirst wraps to a huge value and fails the at < bytes.size() test, so the bound also covers bytes that fall outside the image.

For display I add Utf8Shown in place of LabBytesToUtf8. It keeps each well-formed sequence, using Utf8Length to measure it. Where a sequence is not well-formed, it emits U+FFFD and skips one byte. It goes into the header because grade_main needs it for its own messages. In FindImages, the argument becomes a path through std::u8string, so the bytes are read as UTF-8 on every system. Each found name is the argument plus '/' (unless the argument already ends with one) plus the generic_u8string of the path relative to the root. Names therefore keep the user's spelling and use '/' throughout, and the sort stays stable across systems. The folder error uses FileErrorText on ec.value() converted from CP1251, so it matches the other file messages. StudentName splits on kSeparators, which adds the backslash only under _WIN32, since a backslash is a legal name byte on POSIX.

Alongside this, grade_main drops its own ReadWhole for ReadFileBytes and moves to Utf8Shown and Cp1251ToUtf8. Its power-up reset moves into shared PowerUpWithZeros and PowerUpAgain. The lab reader and its tests switch from the temp helpers to Utf8ToCp1251Replacing with '?', and to the shared hex-digit and upper-case helpers. After all that, temp_text.h should have no users left, which still needs a check.

Tests should cover several cases. Utf8Shown should keep Cyrillic UTF-8 intact and turn a stray byte such as a lone CP1251 letter into U+FFFD. A folder argument with and without a trailing '/' should give the same found names. A missing file should be graded as unreachable with the disk error text. Lab data should land in a .mem image before checking, with the result unchanged from before. On Windows, a backslash path should give the bare student name.